Texts the toolkit already holds as its own strings, such as a caption from a dialog's layout or a tab's title, need to be cut the same way as the program's texts before they reach a window. A huge caption should not go through whole, and a cut should never split a surrogate pair. Nothing yet pins this down with a test.

`ToWindowText` has overloads for `std::string_view`, `CString`, `const char*` and `QString`. The existing `WindowText` fixture checks that every text given to the window system is cut and that the program's own text stays whole. The `QString` overload is the path for texts that never pass through the program's encoding, and I need to check that it follows the same rule. I want a test that is plain `TEST` rather than `TEST_F`, since it needs no widgets and should state the rule directly. The rule: at most `kWindowTextLimit` characters, a cut text ends in "…" within that count, and a pair is dropped whole rather than split.

The cases sit at the boundary. A text of exactly 4096 characters stays whole. A text of 4097 becomes 4095 characters plus "…", and so does a text of a million. A pair ending exactly at the limit is kept. A pair straddling the cut point is dropped, so the result is one shorter than usual. A pair just before the cut survives. I check the size first, then equality with `==`, and print only the last four characters on failure, because a failed `EXPECT_EQ` would dump megabytes of text into the log.